The same bounding-box bookkeeping is written out by hand in many places: words, flows, region blocks and page regions each grow their box with four min/max lines, and the same reading-direction gap switch appears once for words and again for lines in block coalescing. The copies can drift apart, and a fix in one place can miss another. I want these to be single shared helpers in the text-helpers header, used everywhere, with the page output unchanged.

The helpers header already has widenBox, which copies the other box in when the box is empty (xMin > xMax) and otherwise does four min/max updates. Callers like TextWord::merge, TextFlow::addBlock, RegionBlock::addLine, and the widenBy and addBlock methods of RegionBlock and PageRegion don't want the empty-box case. They grow unconditionally, so each of them carries its own four lines. I'll move those four conditional updates into a plain growBox template and have widenBox call it after its empty check. That keeps widenBox's behaviour the same and gives the unconditional callers one name to use. For these callers growBox does the same as their own std::min/std::max lines.

The gap switch also exists twice. TextWord::gapAlong and the local lineGap in block coalescing both pick b.xMin - a.xMax, b.yMin - a.yMax, a.xMin - b.xMax or a.yMin - b.yMax by rotation, with unknown rotations falling to case 0. I'll make gapAlongOf(rot, a, b) a template over any type with box fields. The rotation is passed in explicitly, even though words and lines both store it in a rot field. Coalescing passes lj->rot, just as lineGap used a->rot. Some files then no longer need <algorithm> and should include the helpers header instead. The test builder can use widenBox in place of its copy of the empty-or-grow logic.

Tests should check growBox and widenBox on an empty box and on an overlapping one, and gapAlongOf for all four rotations plus an out-of-range one. Existing block and region outputs should stay byte-identical.